When the desktop app starts, its services are not connected to the real backend, tunnel manager and kit, and a named settings file that cannot be used is not caught. The real app should wire these services at startup. If the named settings file fails, it should stop with a clear error instead of quietly using the compiled-in hosts. Tests must still be able to start the shell unwired.

AppShell::startAsync today returns early if the shell is already started or starting, sets m_starting, and goes on to build the StartupSteps. Nothing connects the services to the real backend. Tests also go through this path and must not be wired. So I need a way to tell the real host apart from a test run. A process-wide property is the lightest choice: main sets "zarvoHostProcess" on the QApplication, and startAsync reads it from QCoreApplication::instance(). It also checks that the instance is not null. Only when the property is true does it call installServiceWiring, which reports problems through a QString out-parameter.

If wiring fails because a named settings file can't be used, falling back to the compiled-in hosts would quietly point the user at the wrong backend. So I print "zarvonetworks: <error>" to stderr and exit with code 2 before any startup step runs. This needs cstdio, cstdlib and the servicewiring header. A test should check that the shell starts without the property and leaves wiring untouched. A test of the failure path probably has to run as a separate process, because it exits.